The source formatting is inconsistent with the project's clang-format style. In this file, a trailing comment is padded with extra spaces, and one connect call runs past the column limit. The goal is clean, consistent formatting, with no change in behaviour, so that reviews are easier.

Two spots in this file break the formatter's output. The `toLast` member of `ListPage` carries a trailing comment aligned with many spaces instead of the standard two. In `connectActions`, the `on` lambda's `connect` call puts the button, the signal, `this` and the nested `guarded` lambda all on one long line, which is probably over the column limit. The other files take the same reformatting: opening braces of function definitions move to their own line, single-statement ifs get split, and long initializer lists are rewrapped. So the cause is a style pass, not a bug.

I'll apply exactly what the formatter produces rather than hand-tuning. That means a two-space comment gap, and wrapping `connect` after `this`, with the lambda on a continuation line aligned to the open parenthesis. Captures, handler invocation and button names stay identical. There is no behavioural edge case. A test only needs to confirm the build still passes and that clang-format reports no further changes.